One test line, where the uninstall test opens game.pak as a held file, runs past the line width that the rest of the code keeps. The formatter's output and the source disagree on it. The line should be wrapped the same way as similar calls elsewhere, so that a formatting check passes cleanly and later changes don't carry unrelated noise.

In the AHeldFileWaitsForTheRestartAndForeignLinksStay test, the construction of kpatch::unique_file held from a CreateFileW call sits on a single line that is too long for the column limit. Nothing is wrong with how it behaves. The call opens game.pak with GENERIC_READ and no sharing so that uninstall has to defer deleting it. The trouble is only that the layout differs from what the formatter produces, and the same kind of drift probably shows up in other files too.

I'll break the line right after the opening parenthesis of the unique_file constructor and put the whole CreateFileW call on the next line, indented once. That is the form the formatter chooses when the arguments fit on one continuation line. I'm not hand-aligning the arguments under the open parenthesis, because the formatter would undo that. The arguments, the ASSERT_TRUE(held) check and the later held.reset() stay exactly as they are, so the test still asserts the same thing and no new test is needed. The other call sites should be reformatted too, by running the formatter over them.